The unsharp mask post-process runs its row loops on one thread with only the plain scalar code. On long rows this is slow, and the rest of the trellis pipeline already uses AVX2 when the processor has it and splits work across threads. The mask should do the same. It should use the wide vector path where it is available, and it should be able to let several threads share the columns of each output row. The bytes it produces must be identical on every path and at every thread count, so that output never depends on the machine or on the threading setting.

Today UnsharpMaskPostProcess computes each output row in one call, ComputeOutputRow, templated on sample and accumulator type, on the calling thread. The header gives it no way to receive helper threads. Its test file builds the mask in RunMask with a destination, an amount and a radius. The test EqualsTheWholeImageComputation compares the result against ReferenceSharpen over a handful of small shapes. None of those shapes is wide enough to fill vectors or to make a row worth splitting.

I am splitting the row work in two. PrepareRow does whatever has to happen once per row, and OutputSpan computes a column range from begin to end. That lets a trellis::ColumnWorkers pool hand out spans of one row to several threads. Each of the two also gets an AVX2 twin compiled with target("avx2") and flatten, built only on x86, and the choice between them is made at run time and recorded in m_bWideVectors. The alternative of writing the kernel by hand in intrinsics is possible. But letting the compiler vectorise the same templated loops keeps a single source of arithmetic, which is what makes byte-for-byte equality believable. The workers are passed in through SetWorkers and are not owned; null means the calling thread does everything. I forward-declare the class in the header so the header does not grow an include.

One risk is that the integer sums come out differently under reordering. Integer addition is exact, so vectorising or splitting columns should not change results. The exception would be a path that narrows accumulators, so the m_bWideSums case, where sums leave the int32 range, has to stay on 64-bit accumulators in the AVX2 twin as well. Spans also have to respect row edges. A column span near either end must still clamp its neighbourhood correctly, and the band window, the central five rows clamped by BandFirst and BandLast for r = 1, must be read identically by every span.

In the test, RunMask gains an optional workers argument that it forwards to SetWorkers before Init. The comparison test then loops over no workers and a three-thread pool, and over wide vectors allowed and forbidden. It does this through trellis::SetWideVectorsAllowed, which the AVX2 comparison tests also use. I restore that flag to true right after each run, before the reference is built, so that a failed expectation cannot leave later tests on the narrow path.

The new cases need to reach the code that the old ones never touched. Widths of 67 and 61 give whole vectors plus a tail. Rows of 1400 and 900 pixels should be long enough for the pool to actually split them, probably past whatever threshold ColumnWorkers uses; that threshold still needs a look, to confirm these widths cross it. Mixed formats (RGB16, BGRA8, BGRA16) and radii up to 3.5 cover both accumulator types and a larger ring. Every case is still checked against ReferenceSharpen rather than against one path compared with another, so a bug shared by every path would still be caught.

The seeds now restart at 10 for every combination of workers and vector setting. Each configuration therefore sees the same images, which keeps failures reproducible. SCOPED_TRACE names the vector path in any failure, and the message still gives the shape. I am renaming the test to say that it covers every vector path and thread count.